A saved plan today keeps only what the controls show. The planner's hidden state is lost: the grid, the tables as Setup sized them, and a best score carried between runs. Each planner needs to write its own part of a plan file and read it back. A part that does not fit should be rejected before anything changes, so a later search or Setup continues where the saved plan left off.

The base planner class exposes Event(), BestSchedule(), the random generator and progress. Nothing lets a plan file capture what a planner holds beyond its controls. So I am adding two pure virtuals, SavePlanState and LoadPlanState, and every concrete planner must override them. The two planner headers I know of get declarations pointing at a plan_state.cpp. Other derived planners probably need the same, which the compiler will report. I forward-declare the JSON type with json_fwd.hpp to keep the header light.

Load returns a std::function instead of applying in place. A single apply-while-parsing method would leave a half-updated planner when a later field turns out bad. With this split, all checks run and throw a PlanError first, and the caller installs everything only once the other parts also pass. Installing recomputes what the handlers derive, but writes no output. I am also adding OutputLinesToKeep, which is empty by default, so a planner can keep a typed starter line from the memo.

Tests should check that a save followed by a load gives the same state, including the best score. They should also check that a malformed part throws and leaves the planner unchanged, and that installing produces no output.